Compute-unit choices other than CPU only now run a faster arithmetic path for the model's matrix products: bfloat16 on processors with AVX512_BF16. The top-level model tests do not check that this path transcribes the same as the float32 reference path. A small drift in precision could change the greedy tokens without any test noticing. I want an end-to-end test that compares the two paths on the same audio and requires identical tokens and text. On machines without AVX512_BF16 both paths run float32, so the test should skip there.

The model configuration now treats cpuOnly as the float32 reference path. The other compute-unit choices pick bfloat16 when the processor reports AVX512_BF16. The runtime tests already compare the two paths stage by stage against error bounds. At the public model level, though, nothing checks that a full greedy transcription through the default configuration gives the same tokens as CPU only. Users see tokens and text, so that is the property worth pinning.

I'll add a test in the AuralisModel fixture. It builds two engines from localConfig(): one with ModelComputeOptions set to cpuOnly for all three stages, and one left at the defaults. It transcribes the same toneBursts(5.0) samples with both and compares segment by segment: same segment count, equal token lists per segment, equal text. To keep the comparison deterministic, decoding is greedy with temperatureFallbackCount set to 0 and sampleLength capped at 24. Temperature fallback could otherwise diverge on either path for reasons unrelated to precision.

The test guards itself with auralis::runtime::cpuFeatures().avx512bf16 and calls GTEST_SKIP when it is false, since both engines would then run float32 and the comparison would prove nothing. That needs the PackedMatrix.h include. One trap is a decode that stops at the prompt: the token lists would then match trivially. To rule that out I sum the tokens across segments and require more than 4. That bound is probably loose enough for a tone-burst fixture but still catches an empty decode. I do not test the 8-bit decoder here; the default configuration only uses it when the model folder asks for it, and the runtime test covers that case with its own bounds.